Some source lines in the registry-reading code run past the project's line-length limit, and the alignment of the chained conditional that maps the stored registry type is out of step with the formatter. Bring the file into line with the project's formatting style so the formatter check stays clean, and leave behaviour unchanged.

In RegistryKey's value-reading method, a single-line loop builds `value` little-endian from up to four bytes of `data`, stopping at `size` or 4. It is probably longer than the column limit the rest of the project is being formatted to. Below it, the nested conditional that maps `storedType` to `SettingsValueType` (REG_DWORD to kDword, REG_SZ to kString, anything else to kOther) carries extra padding before the `?` operators. This looks like hand alignment the formatter would not produce. Across the tree the same pass seems to be wrapping long calls and renaming `spec` locals to `keyPadSpec`. This file only needs whitespace fixes.

I'll put the loop body on its own line and let the ternary align to the formatter's own column. I won't restructure it into a switch, because that goes beyond a style pass. No logic, bounds or return values move, so no new test is needed. The existing registry read tests should still pass, and the formatter check should report nothing for this file.